The OK and Cancel buttons in the field diameter dialog, like the icons in the other windows, load SVG icons that do not render reliably on every installation. They can come out blank or poor. Every window's SVG icons should display consistently wherever the program runs.

TfrmDiametroCampo::CriarComponentes builds btnOk and btnCancela by passing a plain QIcon built from the resource paths ":/shared/images/ok.svg" and ":/designer/images/cancelar.svg". A QIcon made straight from an .svg path probably depends on Qt finding its SVG icon engine at run time. Where that is missing, the button shows no image, and nothing reports it. The same pattern is repeated across the launcher, preview, about, defletor and other windows. So I want one shared SvgIcon helper that every site calls. Fixing this dialog alone, or patching deployment, would leave the other windows behaving differently. The font substitutions are being replaced in a similar way with an installed-family lookup, but this dialog sets no fonts of its own.

Here the change is just the include and the two constructor calls. The object names, geometry, ClickFocus on edti and btnOk being the default button stay as they are. I keep <QIcon> included because the helper probably returns a QIcon. A test should check that both buttons end up with a non-null icon that yields a non-empty pixmap at button size. It should also check that a bad resource path is handled visibly rather than silently.